On a layout whose keypad decimal key types "." while the number locale uses "," (or the reverse), the key sends the wrong separator as KeyAscii. Numbers typed on the keypad then read wrongly. The keypad decimal key should always produce the number locale's decimal separator.

CodigoAsciiVB takes the first character of the key event's text. It returns 0 for control characters other than backspace, and otherwise returns the character's code. So the keypad's decimal key yields whatever the keyboard layout maps it to. With a comma-decimal number locale and a layout that gives ".", the field receives a dot. The number reader then probably treats it by its grouping rules rather than as the decimal point the user meant. That is why the key has to be corrected at the point where KeyAscii is produced.

I'll check for Qt::KeypadModifier together with the character being '.' or ','. In that case I return the first character of localeNumeros().decimalPoint(), pulling in the Conversiones header for that call. Non-keypad dots and commas stay as typed, because someone may want a literal comma in text fields. A test should press the keypad decimal under both the comma and point locales and expect the locale's separator. It should also check that the main keyboard's '.' is unchanged.